Two long accumulation statements in the four-row unrolled loop inside State are wrapped onto two lines: the gradient update and the lower-triangle ata update. This makes the symmetric four-term pattern harder to read and check at a glance. Keep each update on a single line, with the arithmetic unchanged.

The unrolled block takes four Jacobian rows, r0 through r3, each np long, starting at jac.data() + i * np. For each column j it adds their f-weighted contributions to g[j]. It then adds the four outer-product terms into out[k] for k from 0 through j, which fills only the lower triangle of ata. Both statements are currently wrapped so that the last term, r3[j] * f[i + 3] or r3[j] * r3[k], sits alone on a continuation line. Because of that, it is easy to miss whether all four rows are summed the same way. Joining each one onto a single line makes the four-term structure obvious.

This is purely a layout change. The operand order and the left-to-right addition order stay exactly as they are, so the floating-point results should be bit-identical. The remainder loop for the leftover rows (i < n) is left alone. Other files may change too, probably the line-length setting in the formatter configuration so that these lines are not rewrapped later; that still needs a look. No new test is needed beyond existing results staying unchanged.